The object-info buffer and the filter's working lists are thread_local globals, hidden from the code that uses them. Their lifetime and ownership are unclear, and a test cannot give a run its own memory. I want each query run to work in memory that its caller owns and passes in. Records must still come back zeroed, and prepared room must still be reused between runs.

Today `object_info_buffer(count)` assigns `count` zeroed records into a thread_local vector. `prepare_object_info_buffer(count)` reserves that vector and calls `prepare_pages` on it. The filter keeps its collected, candidates and matched lists in a separate thread_local `filter_scratch`. Search, filter, field-value collection and the results grid all share the hidden object-info buffer. I could leave them thread_local and just wrap them. But then every caller would still own nothing, and tests would keep relying on whatever state the thread already holds.

So I am moving these buffers into one object that the caller owns. The buffer functions and `prepare_search`/`prepare_filter` will take it, either directly or from `scope.memory()` on the QueryScope. The grid will take it from the plugin. `FilterEvaluator` stores a reference to it. The tests have to create their own instance, and so does the buffer test in this file. That test should still pin down that every fetch, large or small, including size zero, comes back zeroed at its size. It should also check that room prepared on one instance is reused by later fetches on the same instance.